Three gaps in the main window need closing. An exception that escapes an event handler reaches the operator as nothing readable. USB read completions are handled on the link's bulk thread rather than the UI thread. And a developer who starts the updater with an Ethernet target in the environment still has to pick the link, type the address and press Connect by hand. The goal is three things: such errors appear as an error box, every received block is handled on the UI thread one at a time, and the Ethernet development setting connects on its own.

Today `OnReadBufferEnd` calls `UsbReadEnd` straight from the callback. As I understand the link, that callback runs on its bulk thread, so `DispatchFrame` and everything behind it run off the UI thread, which its own comment says it must not. I will route the callback through `loop().Invoke`, not `Post`. `Invoke` keeps the bulk thread waiting until the dispatch ends. The next read is then armed only after the previous block is consumed, and the block pointer stays valid while `UsbReadEnd` reads it. `Post` would let the next read reuse the buffer under a dispatch still queued. Capturing the channel, size and pointer by value is enough because of that wait.

For errors, I install a loop error handler in the constructor, after `WireHandlers`. It shows `e.what()` in a message box with an error icon and a new application-title caption. The destructor clears it first, before the USB callbacks are cut, so nothing in teardown can raise a box on a dying form.

The development setting is applied after `StartUp`. If the environment carries an Ethernet target, I select the second item of `rgConnection`, fill `editAddress` with the host and set `ethernetPort`. The connect is posted, not called, so it runs after the constructor returns. In silent mode (`silentState` of 1 or more) the silent connect takes the link, so I skip the click there.

The net tests already move to `ethernetPort` and `ConnectClick`. Tests should cover four things:
- a handler that throws produces the box;
- the Ethernet option selects the Ethernet link and connects after the first message pump;
- silent mode does not post that connect;
- a second read is armed only after the first block has been dispatched.